On a small screen at a high scaling, such as 1920 × 1080 at 175 or 200 %, the settings dialog shrinks the whole form below the DPI scale to fit. Texts then get cut and check box outlines are clipped. Where the tall form does not fit, the dialog should switch to a wider arrangement at full scale. Several other problems should be fixed at the same time:

- Labels and check boxes should be tall enough for their font.
- The lens list should be wide enough for its entries.
- Right-to-left messages that start with a Latin word should still read right to left.
- When no model is chosen, the disabled calibration buttons should say why.

Today MainDlg computes its scale with fittedScale. That takes the logical DPI scale and lowers it until the 560 × 710 design, plus a frame allowance of 16 by 48, fits the primary screen's available area. The dialog is then fixed at that size. A text that still does not fit its widget gets a smaller font, down to 0.7 of normal. The existing test accepts all of this. It allows dpiScale to be at most dpi/96, demands equality only when 710·dpi/96 + 48 fits the screen height, and always expects the 560/710 aspect.

The cause of the complaint is that single shrink factor. Fonts, check box indicators and widget rectangles all scale down together, while the font rasteriser and style do not shrink proportionally. Some glyphs and indicator frames therefore spill past rectangles that were already tight. Shrinking further cannot fix this. The form's shape has to change instead.

I plan to move the decision into a SettingsFormArrangement object. It chooses between the tall form and a wide 940 × 448 form and always keeps the DPI scale. The tall form is used only if it fits together with the 80 px reserve the status strip needs below it, so the test's condition becomes 710·dpi/96 + 48 + 80 ≤ screen height. Otherwise the test expects the wide aspect. In both cases dpiScale must equal dpi/96 exactly, and every visible top-level child must still lie inside the window.

I am dropping the font-shrinking fallback rather than keeping it as a safety net, because shrunk text is exactly what users object to. Instead, check boxes, radio buttons and labels whose minimumSizeHint is taller than their designed row grow to that height, centred on the row's middle, keeping their x and width. The geometry test must allow this rather than demand exact rectangles. When a QAbstractButton or QLabel comes out taller than designed, the test checks its x, its width, its vertical centre within 1 px, and a height equal to minimumSizeHint. Every other widget keeps the exact scaled rectangle. comboLens becomes 370 wide starting at x 140, so long lens names stop being truncated.

Bidirectional text needs care too. An Arabic paragraph that begins with a Latin word is laid out left to right by the Unicode algorithm. A ParagraphDirection helper will prefix directional marks according to the language direction. It will be used for labelInfo3, the status view (re-rendered on LayoutDirectionChange) and the details legend. Tests that compare label text against the language table must therefore strip the marks with withoutMarks, or compare against the marked form, as the details window test does.

For the unknown-lens case, the calibration info box gains a third line: the ModelNotChosen guidance with the "Model Selection" config text substituted in. pushAutoCalib carries the same sentence as its tooltip, so a disabled button explains itself. The test should pin the exact English sentence, including the curly quotes, so that a change to the guidance table shows up as a failure. The overflow checker in the test support also needs to accept a word-wrapping status label that takes several lines, as long as its heightForWidth fits its height. I still need to check that the 0.9 status-share threshold in MainDlg moves a cramped one-line status into the strip rather than shrinking it.